Today a name joined onto a folder can lead out of that folder through a "." or ".." component. This happens, for example, when a name made outside the program holds "\", which turns into a separator. The path layer should refuse such paths outright, with a "Bad file name" failure, so that every name stays inside the folder it was joined to.

Right now resolveComponents takes the native path and silently skips any component for which isDotName is true. So "." and ".." pass straight through, and a joined name can climb above its folder. Skipping them does not stop the climb. The check belongs in the one place every resolution goes through. I will make resolveComponents take the Windows path and throw FileError::InvalidName when any component is "." or "..". resolvePath and resolveParent then pass their argument straight in. Empty components, as from doubled or leading slashes, are still skipped.

Callers that only want to know, rather than fail, need a predicate. So the header gets isPlainPath and documents the new failure on resolvePath. FindFirstFile probably should check it first and return INVALID_HANDLE_VALUE. DirList's own "."/".." guard can probably go once listing is reviewed. Tests should pin down that "a\..\b" and "." fail with the invalid-name error, while plain and doubled-slash paths still resolve.